Wide displays draw the map's interior rows in several batches instead of one, because the per-row buffer of pending interior cells is too small for a full-HD row of 8-pixel blocks. A whole 1920-pixel row should go out as a single batch so wide screens draw with fewer calls.

The interior cells of a row are gathered into a fixed buffer sized by kRun, currently 64. Keeping a cell is decided there without a branch, and the blits then go out in order. A 1920-pixel row of 8-pixel blocks is 240 cells, so at 64 such a row has to be split into several flushes. I want one DDBltRun per row at that width, so I am raising kRun to 256. That covers 240 with some margin, and 256 is still small enough for a stack or static buffer. I am also updating the comment to say that kRun is an upper bound per batch, that one DDBltRun draws the batch, and that a 1920-pixel row fits in one run.

Wider rows will still need more than one flush, so the code that flushes when the buffer fills has to stay correct; I need to check that it handles a partial last run. I should also check how the buffer is stored and whether anything else assumes 64. A test should render a 1920-wide frame and confirm it matches the output at the old size. If a call count is available, it should also confirm one run per interior row.